The simulator has no way to make the device lose power or drop off the network for a while. Clients need to be tested against a box that goes dark, either on demand from a test or on a schedule set in the config: power cycles and network outages that repeat every so often for a set length. While cut off, nothing should be heard or sent. The worker should learn when each outage begins and ends, so it can act on it. It should also wake up on time to do so.

Today the faults code only knows per-command and per-packet faults: command silences, damaged data packets, a UDP-silent flag and a pending WAKE_UP. Nothing models time. A power cycle or outage has a beginning and an end, may be triggered by a test call or may repeat from the config, and the worker thread has to notice both edges and sleep no longer than the next one. I want that bookkeeping kept apart from sockets and the device, in a small class that only tracks spells on a steady clock and reports changes. The worker then carries those changes out, rather than each caller poking at timers.

Each spell (power and network are independent) keeps whether it is active, an unreported "began" flag, its end time, its repeating setting and the next due time. Beginning a spell sets its end to now plus the length, clamped at zero. If it was already active it only moves the end, so a second power cycle while off extends the silence rather than reporting a fresh start. Advancing first fires a due repeat, then reports the beginning, then ends the spell if its time has passed. That way a zero-length spell shows both its beginning and its end in one advance. If the worker was held up past a whole period, I skip the missed repeats and schedule the next one from now, rather than firing a burst. A period of zero disables repetition. Config validation checks nonzero ones.

The wait bound is the minimum of the caller's limit, any active spell's remaining time, and any repeat's next due time, floored at zero. Tests should pin down several things: extension during an active spell, the zero-length begin-and-end case, skipped periods after a long stall, a disabled period, and that the wait bound never goes negative. The state also needs to call advance, drop packets while cut off and take the new requests.